Scrolling in a window drawn through X shared memory is costly. Every frame that scrolls sends the whole moved area to the server again, even when the server could just shift the pixels the window already shows. The server should do the moving when the window is shown whole, and only the freshly painted parts should travel. The result must still look exactly like a fresh drawing, even when frames arrive faster than the server handles them. Scrolling should also not queue up an extra X event per frame.

Right now the shared-image wrapper has one segment holding the whole surface. `put` asks the server, through xcb_shm_put_image, to copy a rectangle from that segment to the same place in the window. `create` sets up the segment inline: shmget, shmat, an XShmAttach wrapped in a temporary error handler, and then IPC_RMID. The GC is made with default values, so graphics exposures are on. Nothing can ask the server to shift what the window already shows, so a scroll means sending every moved pixel again.

I want a `moveShown` that issues xcb_copy_area from the window onto itself. The front end can then move the scrolled part in place and send only the repainted rectangles. The catch is timing. A shared-memory put is only a request, and the server reads the segment whenever it gets to it. If the surface is drawn over before then, the server picks up a later frame's pixels. The next frame's server-side move then shifts those wrong pixels onward, and the error stays on screen. A plain `put` is fine when nothing moves, but rectangles that cross a moved area have to be sent from pixels that stay fixed until the server has taken them. So I add `putCopy`. It copies the rectangle row by row, packed at width*4 bytes per row, into a second segment and sends it from there with an offset.

The second segment is used front to back. I size it to the whole picture, bytes_per_line times height, because the parts of one frame never overlap. When the next part would not fit, I call `fence` and start again at offset zero. `fence` is a GetInputFocus round trip, and its reply means the server has handled everything sent before it, so overwriting is safe. I create the segment lazily on first use and try only once. If attaching fails, `putCopy` falls back to `put`, and the bounds check also sends a part too large for the segment through `put`. `fence` does nothing once the server is gone. An alternative is to fence after every frame, but that stalls each frame on a round trip. Here the stall only comes when the segment wraps.

Since both segments need the same attach dance, I move it into a helper, `attachSegment`, that returns whether the server holds the segment and marks it for removal either way. `create` then points the image's data at the segment only when shmat gave a real address. The destructor detaches the copies segment from the server when it was attached, before the XSync, and shmdt's it locally when its address is real. That covers the cases where shmget failed and left the address null, and where shmat returned -1.

With the default GC, each copy_area would produce a GraphicsExpose or NoExpose event, one more event per frame for the client to read. So I create the GC with graphics_exposures False. Parts hidden by another window would come back as garbage. That is why the front end only uses server moves after VisibilityNotify reports the window fully shown, and why it restores moved pixels in the surface before presenting the whole window.

The test should build a clipped scroll view with many rows, render at the window's own scale, and scroll by whole pixels for many frames. Most of those frames should be server moves. Now and then a row over the list should change, and now and then the whole list background, so that the copies segment has to wrap. Afterwards the window's pixels, read back until they match or for a bounded time, should equal a fresh uncached render.